Nothing checks, against a real window manager, that the desktop strip is a dock that stays put on the monitor's top edge, covers every desktop, reserves no space and never takes the focus. The comment on prepareDock also reads as if the call sets "above" itself. That behaviour should be pinned down and described plainly.

Today the comment on prepareDock lists "a dock on every desktop, above normal windows, skipped by taskbars and pagers, with no strut", then says it waits as prepareFloatingPanel does. "Above normal windows" sits in that list as though the call asks for it as a separate state. Probably it does not: the dock type is what makes the window manager keep it above normal windows and leave it out of tiling. "With no strut" also does not say why that matters. I want the comment to credit the window manager for stacking, say outright that the strip reserves no space, and say what it waits for instead of pointing at another method.

The main work is an X11 test under Openbox. It builds the strip through QtStripWindowFactory with a small PanelWindowManager over X11OwnWindows, renders it pinned with a 24-pixel panel strut, and waits for _NET_FRAME_EXTENTS as the sign that Openbox manages it. It then checks the window type is only _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_DESKTOP is 0xFFFFFFFF, _NET_WM_STRUT_PARTIAL is absent, WM_HINTS sets the input flag to no focus, the strip is not the active window, and its geometry sits below the panel in X pixels at any scale.